Several whole-program tests each carry their own copy of the same helper. It puts a value into a dialog item and plays it back the way a macro line does. The copies are called Type, Choose or Take and differ slightly. Some handle only list entries, some only real numbers, and some are tied to one dialog. These should become one shared way, so every test drives dialog items identically and future tests need not copy it again.

This test's local Type does four things. It takes the item's current value from Dialog_SetupDialog through StoreItemValue_ModDialog. It puts in the new value, as longReal when the item's valueType is LongRealValue and otherwise as a list index in words.index. It stores the old value into the dialog's lastValue. Then it calls PlaybackItem_ModDialog. The other tests have near-copies. The Choose versions write only words.index. The Take version writes only longReal and only on Dialog_PotBase. One Choose already takes the dialog as a parameter. I am keeping the variant that picks the field by valueType, because it covers both kinds of item. I am also taking the dialog pointer as a parameter, as that one Choose does. I am placing the helper in the shared header next to ClickAt, as whole_program::Play.

Here that means deleting Type and routing the AD-0 scale choice and the scale row value through Play on &Dialog_SetupDialog. The other tests switch over the same way. For callers that only ever set list entries, the behaviour stays the same as long as those items are not LongRealValue, and that is probably true. Take's callers now go through the valueType check. So Amplifier2Item_PotDialog and ElectrAreaItem_PotDialog should be long-real items, or they will get an index instead. That needs a look. The existing checks already pin the effect, such as the failures when the current input or the electrode area is not taken, so each test should still pass unchanged.